Today the check for whether a document belongs to the CRM's own origin is named and documented as a clipboard rule ("keeps clipboard"). The same question now also decides printing, which documents get the page script, and window opening. The check should be named and described as a plain origin test, so it is not read as clipboard-only. The tests should follow the new name and wording.

The helper keeps_clipboard(clipboard_origin, document_origin) returns true when the own origin is non-empty and web_origin of the document's serialised origin equals it. That logic is a general "is this document of the own origin" test. Its name and comment tie it to the clipboard, which is misleading now that printing and script injection also key off the own origin (document_guard.h, page script gating). I'm renaming it to of_origin(own_origin, document_origin) and rewording the comment, without changing behaviour. I'm not adding a second helper per feature, because the rule really is one: the origin as its engine serialises it.

In the test file, the KeepsClipboard case becomes OfOrigin, and the field keeps becomes of. I'm rewriting the comment to say the page script runs only in such documents. The case table stays the same, including "null", "" and the telvo-app scheme mapping to false. So do the two checks that an empty own origin matches nothing, even an empty document origin. Callers that used keeps_clipboard in the extension need the new name and using-declaration.